The port-log checks in the main form tests are split across two helpers: one builds the event list and the other checks it against a script. One test calls the builder directly just to assert that nothing happened. Frames that do not end in a single CR come out as hex, which is hard to read or write in a script. I want a single way to check the log, the empty case included, and a readable form for every frame. The test helpers and the fake comm and message-box classes should shrink where they repeat themselves, and leftover checks and constants should go.

Today `Log` walks `comm.Events()`. It skips each Open that is followed at once by a Close, which are the Init_Ports probes, and it drops DroppedWrite events. Every other event becomes a pair of text and time. A write renders as "4:V" only when its bytes end in '\r' and hold exactly one '\r'. Anything else becomes "4:0x…" hex. `VerifyLog` then parses the script into wanted tokens and their gaps, calls `Log`, and compares the names. It also checks each time difference against the gap, up to `Timing::Slack()`, and skips the check where the gap is -1 for "~". `Log` has one caller outside `VerifyLog`, a `QVERIFY(Log(rig.comm).isEmpty())` after a connect click that should touch no port.

Nothing needs the pair list on its own, so I am folding the walk into `VerifyLog`. It will fill `got` and a parallel `times` list directly. The empty case then reads as `VerifyLog(rig.comm, "")`: with no tokens, `want` is empty, the joined strings compare as "" against "", and the timing loop does no passes. One helper remains, and every test states its expectation in the same script language. I could keep `Log` and only inline its use, but a pair list that nobody else reads is just indirection.

For the rendering, I am dropping hex. A frame ending in '\r' loses that one trailing CR. A frame without it shows its bytes as Latin-1 with a "!" appended, so a missing terminator stands out in the script and the payload stays legible. The edge case is a frame with a CR in the middle or more than one CR. That used to be forced into hex and now renders as text with a raw CR inside the token. I need to check that no current script relies on the "0x" form. The comment must state the "!" rule, because the script language is the contract the tests write against.

The gap parsing can be said more tightly without changing its meaning. After each token, `gap` becomes the parsed seconds if the token was a number or "~", and 0 otherwise. A non-number token pushes the pending gap first. Two numbers in a row leave the last one in force, as before. The timing loop indexes `gaps[i]` and `want[i]` over `times`. That is sound only because the QCOMPARE on the joined names has already passed and returned otherwise, so the counts agree in every realistic script.

I am also removing the `rig.comm.Line()` assertion after the connect. The 9600,n,8,1 settings string is a detail this test does not need to pin, although `Line()` itself stays on the fake. Alongside this, the fake comm's `Frames`, `FrameTimes`, `OpenCount` and `DroppedWrites` collapse into one private filter over `m_events` by kind. `FakeMessageBoxes` loses its QStringLiteral noise, keeps its behaviour and only reflows `Fail`. The `Nominal` constants `DrainPass`, `ReplyWait` and `ReplyRead` go, which is probably safe only if nothing else refers to them, so I still need to check that the build is clean.

What the tests should pin down stays as before. Scripted sequences must match event for event, including opens, closes and frames. Gaps must sit within slack, and "~" must not be checked. The no-port case must now show an empty log through the same path. Any frame sent without its CR must appear with "!" in the expected script rather than slipping through.